When the hub opens one of its gambling games, the horse race or the slot machine, there is nowhere in the runtime state to keep what it sets up. The race and slot games need their state held in the shared runtime state like every other field, so they can be read and persisted consistently.

The runtime state is built from an X-macro field list. Each X(type, name) entry turns into a member of RuntimeState through VANTORO_DECLARE, and probably feeds the other expansions that use the same list. The list ends at OppPenalty. The hub's gambling games need a few things when they start. The race needs a reset flag, the chosen horse and a race state. The slot machine needs three reel values, a held flag for each reel, a slot state and a credit count. I am adding these as more entries in the same list rather than keeping a separate struct. That way every consumer of the macro picks them up with no extra wiring.

For the three reels I am adding an Ints3 alias next to the existing Ints6 and Ints7. Every expansion of the list must accept Array1<Int, 3>, so each X consumer needs a look for how it handles array types. OppPenalty needs a trailing backslash, and the comment inside the macro must be a block comment. A test should check that the new fields default to zero and that they round-trip through whatever serializes the list.